The contact sheet the art generator writes only shows the main icon, the wreath and the hand cursor. The small theme-icon faces at 16, 22 and 24 pixels, which are now drawn pixel by pixel, never appear on it. They should, so they can be reviewed next to the rest of the art.

Right now GenerateAssets writes every file and then returns contactSheet.isEmpty() || WriteContactSheet(contactSheet, pictures, files, {mainIcon, wreath, hand}). The icon row is a fixed three-item brace list. The theme icon now draws its small sizes by hand through the SmallFaces code. Those are the sizes most likely to look wrong, and nothing shows them. I want to add the 16, 22 and 24 pixel faces to that row.

The short-circuit expression can't hold a loop. So I return true early when no sheet was asked for. Otherwise I build a std::vector<QImage> that starts with the three existing images and append DrawSmallFace(size) for each of the three sizes. The small faces are then only drawn when a sheet is wanted. I also need the SmallFaces include. WriteContactSheet probably accepts a vector already, since it took a brace list, but I should check that. I also need to check that it lays out icons of mixed sizes sensibly. A test could check that the sheet is still written and now contains six icons.